Text searches on the server (PostgreSQL) backend use a trigram index built over the upper-cased field text. Searches are meant to compare text case-folded the way the rest of the program folds it, so the index and the comparison have to agree. Searches should be answered from an index built over that same folded text. Databases that still carry an index in the older upper-case form should be brought up to date rather than kept as they are.

Right now createTextIndex issues CREATE INDEX IF NOT EXISTS with a gin index on upper(F), and hasTextIndex is satisfied as soon as pg_indexes lists a row with the expected schema and name. Searches are moving to a folded comparison, fold(F) ILIKE '%...%', so an index on upper(F) no longer matches the expression the planner sees. Worse, an existing database already has an index under the same name, so IF NOT EXISTS would silently keep the stale one. I'll build the index expression with foldedOnServer applied to the quoted field. That is probably the same helper the search SQL uses, so index and query match exactly. Creation becomes DROP INDEX IF EXISTS followed by a plain CREATE INDEX.

For detection I don't want to compare the whole indexdef text, because PostgreSQL normalizes it. The folded expression uses translate and upper(F) does not, so checking that indexdef contains "translate" is enough to tell the old form from the new one. An old index then reads as missing and gets rebuilt on the next open. A test should open a database that has the upper() index, confirm hasTextIndex returns false, rebuild it, and check that a folded search returns the same rows as a scan.